The report's facts decode CPUID on their own, apart from the processor and topology code. The signature, the rated frequency and the package's core and thread counts each get their own reading, so the report can disagree with the other pages about the same machine. The machine section also labels its cores and threads "per package" for a one-CPU dump, while the JSON takes per-package counts from a separate topology record. The report should take these facts from the one shared decoding, so that the JSON, the machine section and the rest of the tool always agree.

Right now `CollectFacts` reads leaf 1 EAX itself. It checks `MaxStandardLeaf() >= 1`, decodes a `DisplaySignature` from that word, and takes the model straight from bits 7..4. It also copies `processor.topology` into `facts.topology`, and `FactsJson` takes `cores_per_package` and `threads_per_package` from that. `MachineSection` does something else: it reads `facts.machine` and adds " per package" to the Cores and Threads rows whenever `machine.whole` is false. So the report has two topology sources and its own signature decoder. The topology code has the same problem, with its own vendor check, display-family helper and leaf 16h parse. I'm folding all of these into one reader each: `ReadDisplaySignature`, `ReadVendor`/`IsAmdLike`, and the frequency leaf reader, which moves under `cpu/`.

For the signature, the processor facts now carry `display`, decoded once. `DisplaySignature` also now has `base_model`, so I read `signature.base_model` instead of shifting the raw EAX again. The leaf-1 guard then lives in whatever fills `processor.display`. That needs a check: a dump with no leaf 1 should still give zeros rather than reading an unreported leaf. For the clock, `ClockFacts` calls `ReadRatedFrequencyLeaf`, so it gets the rated-base reading the comment describes. The topology code now uses `ReadFrequencyLeaf` for `max_mhz`. The rated variant's exact behaviour when leaf 16h is absent or zero should be confirmed.

For topology, `FromOneCpu` now fills packages = 1 together with dies, cores and threads from `ReadPackageCounts`. A one-CPU dump then describes one whole package, and the " per package" suffix only repeats what the Packages row already says. I drop it, and with it this file's use of `machine.whole`. Other readers of `whole` still need a look. I also drop `facts.topology` and take the JSON's per-package figures from `PerPackage(machine.cores, machine.packages)` and `PerPackage(machine.threads, machine.packages)`. Deriving them from the machine counts keeps the JSON and the machine section from drifting apart. `PerPackage` has to give nothing when either count is missing or packages is zero, and I need to decide how a count that doesn't divide evenly should come out. On hybrid parts cores may be unknown, and the JSON should then show null rather than a guess.

Tests should pin these down. A multi-package machine should give per-package JSON counts equal to the totals divided by packages. A one-CPU dump should give packages 1, Cores and Threads rows with no suffix, and JSON equal to the machine counts. A family 6 or 15 signature should keep separate display and base model values, and a CPU without leaf 16h should leave `rated_mhz` unset.